When the selected strip image changes, other parts of the UI get no notice. This happens when an image is selected or cleared, when the selected image's file is removed, and when the strip is rebuilt. Anything that mirrors the current selection can then show stale state. The host should be told every time the selection may have changed.

Right now StripImages changes selection in several places without telling StripHost. ImageSelect handles both a null frame, which sets the viewer's zoom style, and a real frame, and it has several paths through the body. RemoveSelection clears Selected on every item. RemoveImageOnFilename erases an entry from Items and fById, and that entry may be the selected one. MainStrip::RecreateStripImages swaps in a fresh model with nothing selected. None of these reach the host. I'll add a SelectionChanged hook on StripHost and call it from each of these places. The host interface and its implementations probably need the new method declared. I'll check that.

For ImageSelect I'll use a small RAII guard that fires the call in its destructor. That way every early return and the null-frame branch still notify, and I don't have to sprinkle calls before each return, which a future return could miss. In the other functions a plain call is enough: after the loop in RemoveSelection, after the erase in RemoveImageOnFilename, and after the reset in RecreateStripImages. Removing an image notifies even if the removed one wasn't selected. That is harmless over-notification. A test should count SelectionChanged calls for each path, including ImageSelect(nullptr) and early exits.